Removing redundant parallel arcs gets slow on large layouts: when a line has many parallel arcs to the same neighbours, taking the losers out one at a time costs far more than it should. Arc removal should scale with the number of arcs, not with the number of arcs times list length. The line lists must still come out exact: each line's outgoing and incoming lists hold precisely the arcs in use, the counts agree, and the right arc survives each pair. This must also hold when a line's stored counts disagree with its lists. The solved width must not change.

Today SQremove_redundant_arcs walks each line's outgoing list and tracks, per target line, which arc it has seen. Of two arcs to the same line it keeps the one in a symmetry row, else the heavier, and on equal weights the later one. It collects the losers for that line and hands each to SQremovearc while counting them. I expect SQremovearc to unlink an arc by walking the origin's outgoing list and the target's incoming list. If so, a line with many parallel arcs pays a list walk per loser, which is quadratic in the list length. That is the cost I want gone.

My plan is to stop removing arcs one by one. I mark the losers with occupied set to -1. Right after each line's scan I walk its outgoing list once more and drop the marked arcs. Then I rebuild every incoming list from the arcs that stay. That rebuild is only valid if the outgoing and incoming lists hold the same arcs. As a cheap guard I sum no_ori and no_ter over all lines first, and I rebuild only when the sums agree. Otherwise I fall back to walking each line's two lists once and unlinking the marked arcs in place. That is still linear per line. I could have sped up SQremovearc itself, but it needs a walk to find the predecessor in a singly linked list, so batching is the natural fix. The rebuilt incoming lists come out in a different order. I believe the longest-path and wire-length steps that follow do not depend on that order, but that still needs a look. The doc comment should say all of this.

Edge cases matter here. Several arcs can run between one pair of lines, and some can have equal weight, which exercises the later-wins rule. One line can have arcs to several targets at once. A symmetry arc must never be chosen as a loser. The counts may also not match the lists, and then the fallback must produce correct lists and correct counts on its own.

For tests I want a helper that checks the whole structure. Every arc in a line's outgoing list must have that line as ori, be in use, and appear only once. The same holds for the incoming lists with ter. The list lengths must equal no_ori and no_ter. Every arc in use with both ends and not sym must appear in exactly one outgoing and one incoming list. The helper returns an empty string when all is well, so a failure names the problem. The fixture sets up three cells: four parallel arcs between two lines with a repeated weight, two between another pair, and one long arc. It checks that four arcs are removed, that exactly one arc per pair survives with the expected weight, that the lists pass the helper, and that solve still gives the same width.

To reach the fallback from a test, I bump no_ter on a line just before the call, so the summed counts differ. I undo the bump afterwards and then run the same checks. One test runs with the bump and one without, so both the rebuild path and the fallback path are covered.